The test where a slow uploading client sits beside a crowd posting the largest bodies is fragile. On a busy machine its own timer slows down, so the slow client can fall foul of the service's time limits rather than lose its place. Its result should depend only on the client keeping its place in its turn, being read as it sends, and being answered.

slowClientBesideACrowdIsServed sets connection limits of 8 and 8, then lets a crowd of clients post bodies of HttpRequestReader::maxBodySize over and over while one client uploads at a modest pace. What the test means to check is that the slow client keeps its place in its turn and is served. Its feeder is driven by a timer, though, and on a loaded machine that pace stretches. Then the service's own clocks can fire: the judgement age, and the request limit that the service notes describe as first byte to last, 30 s, ending in 408 and close. The test would fail for a reason it never meant to test.

I will widen both limits for this test only, setting setJudgementAge and setRequestLimit to 600 * 1000 ms, so that timing drops out and the test checks only placement and service. Widening them in the service defaults would be wrong, since other tests probably rely on those values. I will reword the comment so it says the address holds no place and is read as it sends, and say why the pace is not judged.